When a damaged database is repaired, the damaged file is moved aside before the repaired copy takes its name. For a moment nothing exists at the database's path, so an interruption at that point leaves the user with no database under the expected name. The path should always name either the damaged file or the repaired one, and the damaged file should still be kept under a dated name. Opening the repaired copy should also not follow a symbolic link that happens to sit at its name.

Right now `Workspace::repair` builds the repaired copy at `rebuilt`, picks a free `kept` name with a `.damaged-` timestamp, renames `canon` to `kept`, moves the journal along, and only then renames `rebuilt` onto `canon`. Between those two renames `canon` does not exist. A crash or kill there leaves the database missing from its path, and anything that opens it would create a fresh empty file. If the final rename fails, the code renames `kept` back, which only works if the process is still running to do it.

I want `canon` to keep a name the whole time. I give the damaged file its second name with `::link(canon, kept)`, so both names point at it, and then one `fs::rename(rebuilt, canon)` swaps in the repaired file. Copying the damaged file aside would also avoid the gap, but it costs a full extra write of a possibly large file and can fail partway. Some file systems have no hard links, so when `link` fails I fall back to the old rename. The failure path has to follow the same split. If the link succeeded, `canon` still holds the damaged file, so I only unlink `kept`. Otherwise I rename `kept` back as before. The journal is still moved to `kept + "-journal"` in both cases. I also add `SQLITE_OPEN_NOFOLLOW` when opening `rebuilt`, so a symbolic link left at that name is not followed. Using `::link` needs `<unistd.h>`, and whether this builds on non-POSIX targets still needs a look.

Tests should check that after a repair `canon` holds the repaired contents and `kept` holds the damaged bytes. When the final rename is made to fail, `canon` should be unchanged and no `kept` file should be left. If possible, a test should also check the fallback path where linking is refused.